When a data card is pulled off the encoder or is damaged partway through reading its door openings, the form quietly stores the partial log or reports nothing useful. A broken-off read should change nothing and tell the user why it failed.

Right now ReadDataCard_BtClick clears Label1 and passes ImportDataCard's outcome, reduced to Stored or not, to ShowPromptMessage. Underneath, the read loop stops at the first ReadOneOpenDoorRecord result that isn't 1. That treats "no opening left" the same as a mid-card failure, so a partial card still gets stored as though it were the room's complete log. The reading side is being changed to tell those cases apart: it drops the partial openings, returns a new ReadFailed import outcome, and hands back the card library's result code through an optional pointer.

In the form, I pass an int into ImportDataCard. On ReadFailed I show CardResultText(cardResult) from cards/bookkeeping.h in Label1 and return without calling ShowPromptMessage, because its 1/0 prompt can't explain a failure. Every other outcome keeps the existing mapping. A test should use the ReadOneOpening hook to fail partway through a card and check that nothing is stored and ReadFailed comes back.